The import-kill test's last step re-imports the whole `next` recording just to prove the store still accepts an import after a killed one. That slows the suite for no gain. The step should stay a real post-kill import check, but a cheap one.

After checking that an import killed half way leaves the store's integrity "ok" and its records equal to `before`, the test imports `next.csv` again and expects 40000 stored records. The test only means to show that the store takes the next import as if nothing had happened. Pushing the full 40000-line recording through a second time spends the suite's time without testing anything more. Other tests are also being trimmed to smaller generated recordings, so this fits that effort.

I'll write a tiny CSV with `temp.Write` instead: one header line and one reading, with CRLF line endings. I'll import it under its own name, then expect `ImportStatus::Imported`, exactly one stored record, and no shown messages. The count of 1 only holds if the killed import left nothing behind, which the equality with `before` just above probably already pins down. I'm assuming `before` is empty here, and I need to check that in the earlier part of the test.